When a run is cancelled, the 확인서 only learns which files were left untouched from a separate "not handled" list that the run summary passes in. The action log itself has no trace of those files, so a report built later from the log, whether for a period from the report command or from the records window, cannot say what remained. We want each file that Cancel left unprocessed written to the log as a cancelled record. The report should then count those files as left, per method. The summary and the log must give the same figures.

Right now the sample report input describes unprocessed files with `in.NotHandled = {{"휴대폰번호", 4}}`, which is a kind and a hit count kept apart from the records. That works when the summary window builds the report, because it still has the list in memory. The log does not have it. The report command reads the period's records back from the log, so it never sees those files. Two runs that started in the same second and used the same batch would also be hard to tell apart. The other test files tie that second problem to the run identity column.

The fix I want is to make the cancelled files ordinary records. Each one keeps its method, source, kind and hit count. Its Result is "취소" and its Reason is "취소되어 처리하지 않음". The report then reads left-over files from the records, the same way it reads done and failed ones, and counts them per method. For 완전삭제 in the sample that gives Done 2, Failed 1 and a new NotRun of 1. The cancelled file's kind, 휴대폰번호, still has to appear in Kinds after 주민등록번호 and 계좌번호, even though nothing of that kind was destroyed. HitsDestroyed must stay as it was, because a cancelled record destroys nothing. Probably NotHandled can go away once nothing builds it.

The sample now builds the cancelled record like the failed one, with the false flag, and then overwrites its Result and Reason. Whatever reads a record as failed therefore has to look at Result first, so a cancelled file is counted as not run rather than as failed. The report-command fixture log probably gains a cancelled record, and the test's expected line count goes from "7줄" to "8줄". The rendered text should show "남은 파일: 2개" for the period, alongside the unchanged "파기한 파일: 3개". Files outside the period, such as 지난달.hwp, must still stay out, and reversed dates must still return 2.